Some script classes publish a GetX and SetX method pair that StdLib does not declare as the property X. Scripts then have to call the two methods, for example list.GetData/SetData, when they should be able to read and assign the value as one name, as in list.Data := block. Every such pair should be declared as a property, and a test should catch any pair that is not.

StdLib's declarations already get checked by EveryExportAndClassIsDeclared. Nothing checks that a class's getter/setter pairs are declared as properties, though, so a pair like GetData/SetData can stay reachable only as two methods. I'll add a test that walks classes::registeredClasses() and skips any class that owns no external in StdLib, since other tests register their own classes. For each method that starts with "Get", it looks for the matching "Set" + rest among the same class's methods. When a pair exists, it expects StdLib to have a setter external (IsSetter) whose ExternalName is Class.SetX. Keying on the setter is enough, because a property with a setter is exactly the pair. A getter with no setter is left alone, since it can be a read-only property or an ordinary function.

The failure message names the class, both methods and the property it expects. That way the fix is obvious: declare Class.Property in StdLib. I expect the test to fail today for at least the stream Data pair, so those declarations probably need adding wherever StdLib lists them. The ResultTraits comment should also call GetData the getter of Data.